A few lines in the Variant access helpers are longer than the project's line width, so the code does not match the style the rest of the sources follow. They should be wrapped to fit, with no change in behaviour.

VariantAccess exposes one-line static accessors over a Variant's type and data. U returns the stored FData.I reinterpreted as std::uint64_t. Its whole definition, signature and static_cast body, sits on one line, and that line is longer than the width the neighbouring code keeps to. The other accessors, such as I, D, S and B, are short enough to stay on one line. I wrap only U, putting the return statement on its own line inside braces. That matches how the wider definitions elsewhere are being wrapped, such as AsCurrency, AsDateTime and the unsigned long long constructor. I do not shorten the name or drop the cast, because the cast is what gives U its meaning.

Nothing about behaviour changes. U stays noexcept and still converts the same bits, so negative stored values still come back as large unsigned numbers. No new test is needed. The existing Variant tests should pass unchanged, and the formatting check, probably a clang-format run, should no longer flag this line.